New users who run the setup program get an empty install folder with nothing to explore. Today only the benchmarks can fill a data database with a generated district. Setup should be able to lay out a small sample district with students in ordinary states, so newcomers can try the program right away.

At present this header belongs to the benchmarks. It declares DistrictSize, GeneratedDistrict and generateDistrict, which fill a data database with a large district: schools, six grades per school, classes of about 45 students, number rules, and students with every basic column filled. The setup program cannot use any of it without reaching into benchmark code. I am moving the generator to the setup side. There it gains a students-per-class setting, an option that puts students in the usual states, and a sample size. This header then only includes the setup header and keeps the benchmarks' own part: the fresh install folder with password "bench" and the result lines.

I am not copying the struct into a second place, so there is one generator for both callers. The benchmarks' defaults should stay 20 schools and 60000 students, with 45 per class and usualStates off, so their numbers do not shift. QuillmarkSetup gets --sample. The flag only acts when the data database did not exist before the run. If the folder already holds data, setup says no sample district was laid out and changes nothing. The generator must throw DbError and leave everything unchanged when it fails. A test should pin down both cases: with a new data database the sample district is laid out, and with an existing one nothing is touched.